The timing program covers cancels and quits while the JACK server is stopped or running, but not the case where the editor has no MIDI system at all. There, a request-all puts the overlay over "Set MIDI I/O First!", and pressing its Cancel should end the request promptly instead of sitting out its pauses. I want this case measured from the press of Cancel to the end of the request, run each round, and reported clearly when the request never ends.

Today the program starts a JACK server and, each round, measures a quit during a request-all, sends during a stop, a knob turn followed by dumps, and a port choice. All of these run with a server that is reachable at some point, so the editor always has a MIDI system. The sender's cancel has been reworked elsewhere: cancels are now tied to a request, and waits on the transfer thread are cut short once that request is cancelled. The path where no MIDI system exists and the first request shows "Set MIDI I/O First!" is not timed at all, so a cancel that still waits there would go unnoticed.

To get no MIDI system without stopping the real server, I point JACK_DEFAULT_SERVER at a name no server uses, build a Halvoran, and start the request-all job on kTransferThread, arming the all-patches request as the job does. After about 500 ms the first request has put up its status. I then press Cancel the way the panel does, through SetParameterFromGUI with kCancelDataRequest, rather than setting a flag on the sender directly, so the measured path is the real one. waitForEnd is bounded at 120000 ms, and " (not ended)" is printed if it runs out, so a hang shows in the output instead of blocking the run.

The main edge cases are the environment and the order of runs. I save JACK_DEFAULT_SERVER beforehand and set it back afterwards, to an empty string if it was unset. These runs happen before any other client of this process opens, so no later client meets the failed opens. The plug-in is destroyed inside its own scope before the variable is restored. The reading to watch is a short time with no "(not ended)".